The namespace tests for locating terminals only check the order of locate attempts and their error codes. The host routes the engine adds and removes are barely checked. A terminal outside every subnet needs an on-link host route through the LAN interface it was seen on. Only the program's own host routes may ever be deleted, including after an interrupted run. A missing privilege or an existing route must fail cleanly and be traced. Because these routes change the machine's real routing table, I want tests that pin all of this down in an isolated namespace.

Today the fixture creates one veth pair, kxla/kxlb, and gives kxla 10.97.0.1/24. The only routing check is inside the unreachable-address test, which reads route_table::read and scans the rows by hand. Nothing checks what a created route looks like, that deleting leaves foreign routes alone, or how a terminal record manages its route over its lifetime. I want one small helper, routesTo, which returns the main table's rows for a dotted address. With it each test states its expectation in a line.

The fixture needs more from the namespace. The created route's metric should be one above the interface metric, and the trace reports that interface metric. The interface only has IPv6 routes, and so a metric, once a link-local address is in place. So I add fe80 addresses to both ends with nodad, so duplicate detection does not delay them. Giving kxrb only an IPv6 address also makes the table hold two rows. I assert the count is 2, with kxra at row 0 because IPv4 rows come first, so later tests can use index 0 and IPv4IfIndex with confidence. I move to kxra/kxrb, with 10.99.0.1/24 on the interface and 10.98.0.0/16 for destinations outside any subnet. That way TearDown can flush that one range and a failing test leaves nothing behind. I reorder the members below the helpers but keep terminal_ before engine_, so the scripted terminal still binds first.

For adding a route I check several things. The row must be a /32 with next hop 0 (on-link), type 3 and the program's own protocol, on kxra's IPv4 index. The trace must show the CreateIpForwardEntry line and the interface metric. A second add to the same destination must return false and trace EEXIST. For the missing privilege, I drop network administration in a separate thread and add there. Capabilities are per thread, so the rest of the test stays privileged. I expect no route and the "Administratorrechte fehlen!" trace.

Deleting is where mistakes would hurt most. I seed several routes with ip route. One is an own-protocol host route to 10.98.0.7, alongside a static route to the same address via 10.99.0.2. Another is an own-protocol host route to 10.98.0.8, standing for an earlier run. There is also an own-protocol /24 and a default route. The proto 176 in those commands has to match the program's own protocol number, which still needs a check. After deleteRoute on 10.98.0.7, only the static route may remain, and the trace must say protocol 4 is not ours. Deleting for 0.0.0.0, the interface subnet and the /24 must leave their rows in place, each with a prefix shorter than 32. deleteAllOwnRoutes must remove what this process added and keep 10.98.0.8.

For a record's lifecycle, a new address inside kxra's subnet clears AuthOK, adds no route and picks LanIfIndex 0. A new address outside any subnet on a record set to interface 0 gets a route, sets IPAddrInUse and DNSNameInUse, and traces the "passt in kein Subnetz" line. A further address swaps the route for a new one. When the record goes out of scope, its route must be gone too. An IPv6 terminal's tryToRoute returns 0 and traces exactly one explanatory line.

The unreachable-address test keeps checking that there is exactly one route attempt. Its expected next hop moves to 10.99.0.1, and it now uses the helper to check that no route remains.